Every end-to-end editor test file defines its own copy of the bundle list, the test-name function and the fixture that skips when there is no X display. These copies are identical but separate, so any change has to be made in four places, and the copies can quietly drift apart. The bundle list, the naming and the display-skip rule should each be defined once and used by every end-to-end suite.

In this file and at least three others, each test file repeats the same pieces. It has its own BundleCase struct and a bundles array with MidiEffect and Instrument, built from QUILLARENT_MIDI_BUNDLE and QUILLARENT_INSTRUMENT_BUNDLE. It has a static bundleName function that turns the case into the test name. It also has a fixture whose SetUp calls GTEST_SKIP when DISPLAY is empty. The main editor test file already has a fixture called EditorScenario that does exactly this skip, so I will move that fixture into a shared header, EditorScenario.h. The same header will carry BundleCase, a builtBundles array and bundleName. This file's HostEditorText then just derives from EditorScenario and is instantiated over builtBundles. I could have kept a separate skip fixture for each file. I don't, because every copy has the same body, and one definition means the skip message and the rule stay the same everywhere.

One edge case is HostWithoutDisplay. It must not skip when there is no display, because running with no display is what it tests, so it stays on the plain TestWithParam<BundleCase>. That is why BundleCase itself has to be in the header too. HostEditorLeaks indexes builtBundles[0], so the shared array has to stay indexable. Test names should come out unchanged, MidiEffect and Instrument, so existing filters keep matching. Without a display, every EditorScenario suite should still skip and not fail.